Each replaceable global in the code (clock, program directory, report engine, UI) is swapped in and out through its own verbs: fix/release, override/release, or install(nullptr). Benchmarks and tests must remember which verb goes with which. The wanted outcome is one install/uninstall vocabulary across every seam, with every caller updated.

In this benchmark, runSize points ProgramDirectory at the bin folder with override. It pins the date with Clock::fix, installs a QtReportEngine, and at the end clears the engine by installing nullptr. Each seam names the same idea differently, so reading or writing a fixture means checking each header. Meanwhile ProgramDirectory is being renamed to install/uninstall, and so is Clock. ReportEngine and Ui gain uninstall. Under the old names this file no longer builds, so it has to move along with them.

In runSize this means install for the directory and the clock, and ReportEngine::uninstall() in place of install(nullptr). The behaviour should be the same, only the verbs change. I notice this function never uninstalls the clock or directory. It is a one-shot benchmark run, so I leave that as is. Database::setCurrent(nullptr) is a different kind of setter and stays. A build of the benchmarks and the existing tests is enough to confirm it.